The player-command header exposes more than its callers need. Appending a transcode chain to the arguments is a separate public helper, and ComposePlayerCommandLine takes an optional chain. The stream monitor is the one caller that needs the chain, and it already knows when transcoding is ticked. The header should offer just the plain composition of command and arguments, so the surface is smaller and each piece has a single job.

Right now ComposePlayerCommandLine takes an optional transcode chain and passes it through AppendTranscodeChain, which returns the arguments unchanged when there is no chain, or the arguments, a blank and the chain when there is one. The only place that uses the chain is StreamMonitor::playerArguments. It already returns early when transcodeTicked is false, so the optional wrapping does nothing useful there. I'll make that caller add a blank and the BuildTranscodeChain result directly. I'll drop AppendTranscodeChain, cut ComposePlayerCommandLine down to command, blank, arguments, and remove the std::optional include from the header. A default argument would keep old call sites compiling, but it would also keep two routes to the same string, so I'm not keeping one.

Other code may still call AppendTranscodeChain or pass a third argument, so I'll grep for both. The test should check only the command + blank + arguments result. The cases for the chain and for AppendTranscodeChain go away. The unused service-list wrappers (ServiceLines, BouquetItem, ChannelItem) get the same trimming, and their notes move into the ServiceListItems comment.